When a transport command runs with STOP unable to cut it short, such as an eject or stop, and the recorder never reaches the expected status (a jammed eject, or a tape pulled out by hand), the tool loops forever. The operator is trapped. This wait should give up after a bounded time with a logged error.

Today transportUntil repeats rs_.TransportCtrl(mode) and a status read until VtrStatus equals the wanted status. Only when honourStop is set does a StopReq end the loop early. With honourStop false there is no exit at all, so a recorder that never gets to the status keeps the operator waiting with no way out. A real loaded eject or stop legitimately takes seconds. I want a generous wall-clock limit, not a retry count, because the time each status read takes depends on the recorder. I'm setting it to 30000 ms and exposing it in the header as StopPathLimitMs.

Only the non-honourStop path gets the limit. When it's hit, I log the status reached and raise err::OtherReply. The timer comes from the platform, so simulated tests can advance time. Because an error can now arrive while a main has STOP disabled, every programme start, Retry included, should probably re-enable STOP. A test should jam an eject and check the raise after the limit.